When a MIDI port reports errors while the user is working, each distinct error opens its own modal message box, so several failures at once stack up blocking dialogs. Port trouble should instead appear as one non-modal notice that gathers the errors of the same moment. Each distinct error should still be named once with its port's tag.

Today a port error goes through the window's reporter, which is the modal message box. The test shows the result: two distinct errors on "In A" produce two separate reports, "MIDI IN - Sysex\ndevice vanished" and "MIDI IN - Sysex\nbuffer overrun". A vanished interface or a dead MIDI system can throw off a burst of these, and each one stops the user. I want a separate notice path. MidiLinkView gets a Notice callback, and when it is unset the link falls back to the message box. MidiWiring collects the notices into a list and hands them to a sink as one text. MainWindow gets ShowNotice, which shows a non-modal box plus the status line and adds to a box that is already open. A single list-and-flush step seems better than dedupe inside each window.

Tests set their own reporter, so SetReporter also sets the notice path and tests can still capture the text. The test should show the repeat being dropped and the two distinct errors joined by a blank line into one report. It should also wait briefly to make sure no second report follows.